When the audio engine fails, for example when dropped or added files cannot be opened, the main window currently tells the user nothing. The window should show the failure as a notice at the top of the list panel, never as a dialog, and should name the files that failed. The user then knows why a track did not arrive, and playback and browsing are not interrupted.

Today the window class owns the engine, the panels, the painted background and a file chooser, but nothing links the engine's failures to anything the user can see. I want a notice shown at the top of the list panel instead of a modal dialog, because a dialog would break up drag-and-drop and keyboard work. So the header gets a public showNotice taking the text, plus a private wireNotices that probably connects the engine's error signals in the constructor. Those signals still need a look in the engine's header. I also override eventFilter, probably to dismiss the notice on a click or key press in the panel it sits over.

Several files can fail one after another, so I keep unopened_ as the list of failed names and unopenedNotice_ as the text currently shown. A later failure extends the list while that same notice is still up. If some other notice has replaced it, the list starts fresh. Tests should pin down that failures in quick succession merge into one notice, that a different notice resets the list, and that no dialog ever appears.